The package tests spell out, inline as string constants, what a person clicks through in the install and uninstall wizards. The README describes the same walkthroughs for people trying the package by hand, so the two copies can drift apart without anyone noticing. I want the package tests to drive the wizards with the same person scripts that the README points users at. Then, if a documented script stops working against the wizards, the tests fail. Tests that need a special sequence, such as the resumed uninstall after a restart, should still be able to write their own script text.

Right now kInstallScript and kUninstallScript are inline strings in the test file. Script(const char*) writes whatever text it gets to C:\Temp\person.txt inside the box, through box.HostPath, and points WINPLAT_SCRIPT at that host path. Launch passes the text through, runs the program, and unsets the variable afterwards. AnUninstallResumesAfterTheRestart calls Script directly with its own literal. The walkthrough the README gives users lives as separate text somewhere else, so nothing checks it.

I plan to point the two constants at the script files under the source tree, scripts/setup-person.txt and scripts/delete-person.txt, and build the paths from an XV20P_SOURCE_DIR macro. The build probably doesn't define that macro yet, so the test target needs a compile definition. The script files also have to exist and contain what the inline strings hold now: agree to the licence with click 2103, four next waits, a finish, and then the second wizard window with its finish. Because the files are real host paths, Script can just set WINPLAT_SCRIPT to the path, with no copying. I'll make it static since it no longer needs the box. I could keep copying the file contents into the box, but that adds a read for no benefit and would hide which file actually drove the run.

The restart test still needs ad hoc text. I'll split that case into ScriptText, which keeps the old behaviour: it writes the text to person.txt in the box and then calls Script with that path. Launch's parameter becomes a std::string path. The constants are still char arrays, so they convert implicitly and callers don't change. The variable is still unset after Finish, so a script can't leak into later launches. The new Script sets the variable but never unsets it. That is unchanged from before, because ScriptText callers relied on it staying set for the programs started afterwards.

The tests should pin down that the documented scripts, read straight from disk, get both wizards to finish under both parameterisations. If someone edits a script file so that it no longer matches the wizard pages, these tests should break. The restart test should still pass with its inline script. One thing to check is whether the script reader copes with whatever line endings the files get in the checkout, since they are no longer written byte for byte by the test.